When a second copy of the updater logs in while another running copy already has its own login written into the product's connection key, the second copy overwrites or records the wrong values. It should refuse the login and say which copy holds the key. Separately, a database without the release table should still let a correct password through.

Today DatabaseRelease returns an empty string both when the release is genuinely empty and when it cannot be read, so RunOkClick cannot tell the two apart. It compares PAROL against StoredForm(typed, release) alone. I am giving DatabaseRelease a `read` out-parameter. That way, when there is no version table, the older forms are assumed, and a password stored in the newer form is still accepted. The backup side changes too: TConnectionKeyBackup::Save now returns false and fills a TBackupOwner when LiveBackupOfAnotherProcess finds a finished record of a different process that is still running.

The login page then needs ShowOtherCopyLoggedIn to name that copy by pid and program. A forward declaration of TBackupOwner is enough in the header. A test should pin down three things: Save refuses while a live foreign record exists, the message text names the other copy, and a right password is accepted when the release cannot be read.